In the project manager, pressing End stops a download or a deletion, but it does nothing while the dialog lists the instrument's projects or reads full-waveform sizes. The three size commands (the selected project's size, the checked projects' sizes, and reloading the list with sizes) and the listing that runs when the dialog opens can hang for as long as the instrument holds a reply. End should stop these at once and log the stop as "stopped", not as a failure. No half-read project or size should be shown, and the dialog should be ready for the next command.

Today the stop wiring (the scope that makes the link stoppable and sets m_stopAsked) covers only download and deletion. DrawList returns void, runs ReadProjects inside only a busy guard, and FirstShow always logs "Project list read" afterwards. The size commands call ReadFullWF and mark the line " -  Ready" whatever happens. If the instrument stalls on a listing, nothing ends the wait except the link's own deadline, which in the tests is set far beyond the test's limit. So the listing and the size readings need to join the stoppable commands.

In DrawList I wrap the listing in the same stop scope. I have it return whether the stop ended it, so FirstShow can log "Reading stopped" instead of "Project list read". The hard part is the partial result. The link reports each project as it is read, through SetOnProjectRead, so I count those reports in m_projectsRead and skip the count once the stop is asked. After a stopped listing I delete from KQProjects every project past that count. A project the stop caught half-way then never appears with a wrong name or size. I considered keeping whatever KQProjects holds, but the last entry may be incomplete, and the count is the only reliable boundary. Because it now returns whether the stop ended it, DrawList's public signature changes, and the header comment must say what true means.

For sizes I add a ReadSize helper shared by all three commands. When ReadFullWF fails and a stop was asked, it clears project.SizeRead, extends the log line with " -  Stopped", sets the size cell to "--" and returns false so the caller ends its loop. Clearing SizeRead matters because a later download must list the files again rather than trust a partial listing. The command then logs "Reading stopped". Projects not reached keep their rows untouched. The RequestStop comment in the header should now name the listing and size reading too.

In the test file I split the fixture. Connect does the connection, the End key wiring and the pump. Open adds FirstShow, checks the expected number of rows (now a parameter) and checks the first row. The scenario name becomes a constructor argument, so subclasses can pick "stalled-waveforms" or "stalled-listing". Since Open re-reads the error count after listing, errors from the listing itself are not counted against the stop. I still need to confirm the misbehaving server offers both scenarios with P1 and P2.

The size test is parameterised over the three commands: select and read, check P2 and read checked, and reload with sizes. Each arms End at the line "   Reading project \"P1\"". The test pins down several things. The call returns within the deadline and soon after the press. The log is exactly the command's first line, then P1 "-  Stopped", then "Reading stopped". Both rows remain, the size column shows "--" for both, and P1's SizeRead is false. The dialog is not busy, Close is enabled, and the usual "stopped, not failed" checks hold.

The listing test connects only, arms End at P1's "has been read" line and calls FirstShow. It expects FirstShow to return true and the log to read "Reading project list from instrument", the P1 line, then "Reading stopped". Only P1 should be in the rows and in KQProjects, and the dialog should not be busy. The dialog tests probably also want a real-widget check that End reaches the window during these waits. A watchdog that kills the server should make a missed stop fail instead of hanging.